The Open dialog's file-type choices list every extension twice, as in "(*.mp3 *.MP3 *.vds *.VDS *.vdl *.VDL)", which looks cluttered and suggests that case matters. The labels should name each extension once, while recordings and playlists with upper- or mixed-case extensions still appear in the dialog.

Today kOpenFileFilters spells every pattern in lower and upper case: the combined entry, MP3 files, recordings with their text (.vds) and playlists (.vdl). The doubling tries to catch files named like TRACK.MP3, but the desktop's file dialog already matches these patterns ignoring case, so the upper-case copies add nothing. They only clutter the labels the learner reads. They also miss mixed case such as .Mp3 anyway, so they were never complete. Vellumdeck itself reads extensions ignoring case, so the dialog and the program agree without the extra patterns.

I keep only the lower-case patterns and add a short comment saying why, so nobody puts the upper-case copies back. kTextFilter already uses just *.txt and needs no change. The ordering and descriptions of the four entries stay as they are. A unit test can check that no pattern in kOpenFileFilters is an upper-case copy of another. Whether .MP3 and .Mp3 files still show up in the native dialog probably needs a manual check on the device.